When a series is long, `--plan --json` and `--inputs --json` build the whole JSON document in memory before printing it. That includes every event, every data file each event names, and the full "after" list of the chain list. Their memory therefore grows with the length of the series, while the text output is meant to need only the memory of one event.

The wanted outcome is the same document, byte for byte, written out as it is produced. The inputs part should also say why each missing file is missing and give per-keyword counts, just as the text output does.

Today `json_document` makes one `ordered_json` doc and fills it completely before calling `dump(2, ' ', false, replace)` once. It pushes an object per unlisted event into `events` and every event's file into `after`. It copies `c.list_now`, which the caller read whole with `read_whole_file`, into the chain list. From `c.inputs` it copies a per-event array of files, each with only a `there` flag, plus `unreadable_directories`. The cost is therefore the whole series several times over: once in the series, once in the inputs report, and once in the JSON tree and its dumped string. The inputs report itself is changing to a walk, `walk_inputs`, that hands one event's `DataFileSeen` files at a time to a visitor. The JSON side has to follow that walk rather than expect a finished list.

I will keep nlohmann's `ordered_json` for each element, so field order and escaping stay as they are, and write the framing between elements myself. The enclosing object, the array keys, the commas and the closing brackets go out in exactly the form `dump(2)` would give them. Each element's own dump is re-indented by two blanks per level of depth, which reproduces the nested layout. Writing a streaming JSON writer from scratch is the other option the code suggests, but it would duplicate escaping and number formatting and could drift from nlohmann's output. Reusing `dump` per element keeps the document identical to a whole dump.

The awkward parts of the framing are the commas and empty arrays. A comma belongs at the end of the previous element's last line, and an empty array must read `"key": []` on one line. So I hold back the last line until the next piece decides what ends it. Lines go out through a `Put` callback, so the caller can print them straight away. Non-UTF-8 text, such as a code page's name, is still replaced per element and never raises an error. The closing brace of `chain_list` takes a comma only when an inputs section follows.

Memory per event needs care in the inputs walk. I make one event object and rebuild it over the last one: strings are assigned in place, so they keep their capacity, and the files array is only grown or shrunk to the new count. Because the object is reused, `reason` and `error` must be erased when they no longer apply, or they would carry over from an earlier event. The `keywords` array comes from counts gathered during the walk, and it can only go out after all the inputs. `unreadable_directories` likewise comes from what the walk returns, which is why the function now returns that vector to the caller.

I also stop holding the chain list's current lines. I read the file in chunks and hand each non-empty stripped line on, dropping a trailing `\r`, keeping at most `kMaxLineLength` bytes of a line and reading at most `kMaxChainListBytes` in total. I open it only if it is a regular file, so a FIFO cannot block the run. That means the caller no longer reads the list itself. The header's signature, `JsonContent` (probably dropping `list_now`), and the caller in `look` all need updating to match.

Tests should compare the streamed document with a whole `dump(2)` of the same content: an empty series, no unlisted events, empty and non-empty file lists, and an absent inputs section. They should check the new `reason`/`error` fields across consecutive events that switch between present and missing, replacement of non-UTF-8 names, a chain list with CRLF line endings and over-long lines, and a chain list path that is a FIFO.